Opening a log set is tangled up with the main window. The code that reads the files also moves the navigator, picks the displayed field, sets the status tooltip and runs the file-following timer. Because of this, it cannot be exercised without building the whole window. The caller also never learns how a load went. A load cannot be stopped when the program is closing.

Wanted: opening, dropping or re-reading a set should report back what happened. That means how it ended, how many real-time files were read, the one-line load summary and any messages shown, so the window can decide what to display. Closing the program should end a running load.

Right now the opener is built from the window, a bag of window controls, the open action, the store, state, prompts, a shared load listener and the field selection. `ReadFileList` marks the load running and disables Open. It calls `telemetry::ReadLogSet` with the shared listener and ignores whatever that returns. It writes `SummariseLoadReport` into the status line's tooltip, then remembers file sizes for following. `Reload` saves the navigator value, re-reads, and puts the value back if it is still within the maximum, then calls `HScroll1_Change`. The opener also owns a one-second timer. `CheckFollowedFiles` skips while loading, with no files, or behind a modal widget. It reports files that disappeared or shrank on the status line. When a file has grown, it flips the listener into status-line messages, reloads, flips it back and reselects the previous field.

The cause is that one class does reading, display decisions and watching. The listener is part of it too: its `RealtimeFileFinished` itself selects field 5 and scrolls. None of that can be checked without real widgets, and the window can't react to the outcome because none is handed back.

My plan is to make each entry point return an optional result. It is empty when nothing was read: a load was already running, too many files were chosen, or the dialog failed. Otherwise it carries the `LoadOutcome` from `ReadLogSet`, the count of real-time files the listener saw, the summary string and the listener's collected messages. I will create the listener fresh inside `ReadFileList`, passing the display pieces, a message route, the frame interval and a reference to a stop flag. The existing code hints at a different path: keep one shared listener and toggle `SetMessagesToStatusLine` around the reload. That is mode state that outlives the call and is easy to leave switched on. A route passed per load says directly where messages go. Following moves out of the opener entirely, probably into its own unit, because it decides *when* to re-read and is not part of reading. `Reload` becomes a plain re-read that takes a route. Saving and restoring the navigator position becomes the caller's job.

There are some edge cases. The stop flag is cleared at the start of every load, so a stop requested between loads cannot cut short the next one. The `loading_` guard must stay, since a load that pumps events could otherwise let a second Open or drop start. A cancelled dialog still falls through and re-reads the last chosen set. Too-many still shows its message box and returns nothing. The listener keeps a reference to the opener's own display member and to the stop flag, and both live as long as the opener does. Open has to be re-enabled and `loading_` cleared on every normal return.

Elsewhere, the main window has to take over what left here. It sets the tooltip from the report and selects and scrolls to field 5 when real-time files were read. On a re-read it restores the navigator position. It drives following and calls the stop request when closing. Includes change as the opener now sits beside the window sources, and the `TextConversion` and widget headers are no longer needed.

A test should use fake prompts and a store. It should pin down several things. A cancelled choice re-reads the previous list, and too-many returns nothing after showing one message. A call during a running load returns nothing. The result's report equals `SummariseLoadReport` of the store, and the messages and real-time count match what the listener produced. The open action is disabled during the read and enabled after. A stop requested mid-load ends it with the outcome `ReadLogSet` gives for a stopped read.